The payer-invoice report view CONS_INF_FACTURACION_FACTURASPAGADOR lists each invoice's keys, payer and payment details, but not its amounts. Reports need each invoice's base (IMPORTE), VAT (IVA) and total (TOTAL) from that view. The amounts must be exact to the cent, like the rest of billing now.

Billing amounts are moving away from binary products. A line's base, VAT and total now come from the database's money functions, not from inline price × units / rate arithmetic, so 9,50 at 21 % carries 1,995 of VAT and not 1,99499…. The invoice sums are rounded once to cents. With that in place, the payer-invoice view can expose IMPORTE, IVA and TOTAL per invoice, and reports can read them directly instead of recomputing them.

The table of expected views describes each view by name and its ordered column list. For CONS_INF_FACTURACION_FACTURASPAGADOR that list currently stops at CUENTA_PAG, so once the view gains the amount columns the schema check will report a mismatch. I append IMPORTE, IVA and TOTAL after CUENTA_PAG and leave the trailing flag as it is. The comparison is probably order-sensitive, so I still need to check that the view definition emits these three columns last, in this order and under these exact names. This entry then pins that.